The thirty-two-message benchmarks report total time, but part of that is just the DTIME wait between messages. There is no baseline showing how much of it is the system's own waiting, so the link's real cost can't be read off. We want that baseline benchmark. The runner should also pin the console family to X32 so runs don't depend on leftover state.

Right now run_thirty_two seeds the faders, connects LUDP to the fake console, sets DTIME to DELAY_MS, then times a caller-supplied send over the loop and reports beyond_pct against MESSAGES * DELAY_MS. Each bench like BM_ThirtyTwoSets mixes real link work with osc_delay_wait pauses, and nothing isolates the wait itself. The cleanest reference is to reuse the same runner with a send that only calls osc_delay_wait(DTIME). It then goes through the identical setup, timing and counters, and the difference between benches reads directly as link work. I want the same UseManualTime, millisecond unit and 10 iterations as the others so the numbers compare.

FAMSTR is probably global state that the send paths consult. Setting it to "X32" inside the runner, next to DTIME, keeps every bench on a known family. Whether anything else reads FAMSTR differently still needs a look. A check should confirm the wait-only bench's beyond_pct stays near zero.